When the writer saves a file it follows links itself to find where the data lands, and it does so without the kernel's rule for sticky folders that everybody may write, such as /tmp: there, a link is followed only when the writing user or the folder's owner owns it. Writes should follow links just as the kernel would with that rule on, refuse otherwise, and log which link, whose, and in which folder. The program's own log and command list should never be opened through a link.

Today __io_LinkTarget only chases the last name of the path. It loops with lstat and readlink up to 40 times and joins a relative target onto folderOf of the current name. It gives back whatever it had once lstat fails or the name is not a link. It never checks who owns a link or the folder it sits in. It also ignores links on the folders along the way, so ".." after such a link is not taken from the folder the link leads to. The kernel guards shared sticky folders (protected_symlinks), but that guard only applies to paths the kernel resolves. Because we resolve links ourselves and then write to the result, we have to apply the same rule ourselves.

So in the platform header I add a resolver that walks the path one name at a time. It keeps a prefix that has no link in it, handles "." and "..", and restarts on each link's target. Only the last name may be missing, since the write creates it. A link found in a sticky folder that everybody may write is followed only when the effective user or the folder's owner owns it. Otherwise the result is a new code, kFileLinkRefused, kept apart from kFileNotRegular, with the link and both owners recorded for the message. Past the 40-link limit it returns -ELOOP, and other failures come back as negative errno. The writer's wrapper turns a refusal into EACCES plus a log line, and a helper names users by account name, or by number when the account has none. For files the program writes of its own accord, an open with O_NOFOLLOW and a regular-file check is simpler than resolving anything. The callers of the old function still need a look.

Tests should cover the following. Relative and absolute links, chains, links to folders, "..", a link to a name not there yet, loops, a missing folder, and ENOTDIR should all resolve or fail correctly. A relative path should stay relative. This user's own link in a shared folder should be followed. When another account is available, another user's link should be refused, both as the last name and as a folder on the way.